SetlistFiles currently takes a bare array of playlist items, so the set's data and the code that handles its files don't share one owner. The set should be handed to SetlistFiles as a whole setlist, so there is one owner for the songs. Set-level queries in MainComponent, such as the selected row, row stepping, set time and pending duration scans, should go through that same setlist.

Today SetlistFiles binds a reference to a juce::Array<PlaylistItem> passed in by its owner, and MainComponent keeps its own playlist array. It answers hasItemsNeedingDurationScan and stepSelectedRow by walking that array directly. With SetlistModel holding the items, passing the raw array leaves two ways in. I want the constructor to take SetlistModel& and bind its songs member to setlist.getItems(). That way the autosave, Save and Load code keeps working on the same array with no internal changes. Wrapping every access in model calls would be a much larger change for no gain right now.

The header needs setlist/SetlistModel.h, and the class comment should say it works on the setlist's songs. MainComponent's getSelectedRow, stepSelectedRow, computeSetTimeSeconds and hasItemsNeedingDurationScan become thin forwards to setlistModel. The old array-based versions go. The test fixture should build a SetlistModel, keep a songs reference from getItems(), and pass the model in. Tests should then check that writes and loads seen through SetlistFiles show up in the model's items.